Clean-up removes the temporary directory by running a shell command: `rm -rf` on POSIX, `cmd.exe /c rmdir /S /Q` on Windows. When that fails, the log only says a process returned code 1 and that clean-up failed. It does not say which directory stayed or what blocked it. Removal should be done directly rather than through an external program. A failure should name the directory, how many entries are left, and one of them with its reason. A run that is short on file descriptors should not fail just because our own lock holds one.

Today `cleanUp` changes to the parent directory and builds a command line from the platform's `removeDirectoryCommand` convention followed by the quoted temp path. It hands that line to `runProcess`. Success or failure is read from the child's return code. A non-zero code produces the generic "Process failed to execute successfully" line and then "Failed to execute the clean up procedure". The fake platform mirrors this: it sniffs each command line for the removal prefix and erases the directory from its model. That special case only exists because removal goes through a shell. The tests then assert the exact command strings in several places, including the interrupt handler, instance release and the interruption test.

The shell route is the root of the poor diagnostics. A return code cannot tell us which file refused to go, or how many were left. It also costs a process spawn during interrupt and exit handling, where less machinery is better. I will give the platform interface a direct tree removal, `removeTree(dir)`, returning a `TreeRemoval`. That result carries whether the directory was removed, how many entries remain, and one remaining entry with its reason. The context then writes a single concrete error, for example "The directory C:\Temp\TALVE_TEMP_7 could not be removed whole: 3 entries are left, among them …", followed by the existing "Failed to execute the clean up procedure" line. It also logs "Removing directory : <path>" at INFO before trying. Keeping the shell command but capturing its stderr would be possible, but the output varies by system and still would not give a count.

Locking needs care. Where the system allows (POSIX), the temp directory's lock stays held through the removal, so no other instance can adopt it midway. On Windows it is released first, as before. The held lock costs a file descriptor, though. If the removal fails and the lock is still held, I release the lock and try once more. Only a second failure is reported as an error. Whether to condition the retry on the failure being descriptor exhaustion or to retry on any failure while locked, I still need to settle; the retry itself is what matters. The returned value of `cleanUp` stays true on a failed removal, as it is today. The exit handler must still retry a directory the driver could not remove, and skip one that is already gone. So `cleanedUp` must be set only once a removal actually succeeds.

Other things change with this. `removeDirectoryCommand` goes away from the platform conventions, and the real platform implementations need a recursive removal. They probably need to read the failure reason per entry, such as errno text or the Windows error. The fake loses its command-line sniffing. It gains `removeTree`, which records every target in `removedTrees` and calls an optional `duringRemoval` hook. It answers from a queue of `unremovableTrees` before erasing the directory for good. `duringProcess` is no longer the way to observe the lock state at removal time.

Edge cases: the interrupt handler path must use the same removal, and no process should be spawned for it. The interruption test should see only "installer" among commands. Calling clean-up with no temp directory set still does nothing. A third clean-up after a successful retry must not touch the tree again.

Tests should pin down the following. Exactly one `removeTree` call with the temp path on success, with `processCalls` left empty. The INFO line. The precise two-line error for a failed removal. A retry on the next clean-up, with no further call after that retry succeeds. For the starved case on POSIX, lock counts of 1 then 0 across the two attempts, no logged errors, and the directory gone. The exit-handler test becomes boolean: one call when the driver removed the tree, two when it did not.